When an input file says the wall base is "Fixed" but its PercentFixed is not 100 (for example 50), the analysis still gives the base a partial rotation. This throws off the deflection curves. A fixed base must never rotate. Only "Partially Fixed" should scale the simple-span rotation.

For a supported wall (not Cantilever), AnalyseLoads always computes the simple-span base rotations through SimpleSpanBaseRotations. It then scales them by the fixity. The comment says the base has the full rotation when pinned and none when fixed. But the scaling probably reads PercentFixed directly. So a file that holds "Fixed" with PercentFixed = 50 gets half the rotation and non-zero deflections. The simplest fix is to skip the whole rotation block when SupportType is "Fixed", the same way Cantilever walls skip it. BaseRotation then stays at zero. I prefer that to forcing PercentFixed to 100 on load, because that would rewrite what the file holds. I also want to update the comment to cover pinned, partially fixed and fixed.

The test should build a supported strength wall with wind, set "Fixed" and PercentFixed 50, and check two things. Every BaseRotation entry must be exactly 0. A wind-deflection curve point must also be exactly 0; I expect that because a fixed base has no rotation term.